The program now hands key lists as bound values, as in "fid in (?)" or "mid not in (?)" with one value standing for all the keys, in deletes, subtree conditions and lookups. The differential tests check that such statements answer as their display text when run whole, but nothing checks them when they are read through a cursor a page at a time. A cursor over a key-list read must return the same rows, in the same order, as a cursor over its written text, inside a transaction and outside one. That includes empty, duplicate, negative and very long lists, and none of these may be refused.

Today CursorPagesAsItsDisplayText only walks kStatements. For each select it lifts the literals into values and compares a bound cursor (OpenStatementCursor on the "bdiffb" database) against a cursor over the display text (engine->OpenCursor on "bdiffw"). It reads one row per page and records any EOleException that ends the read. The key-list statements, kKeyListStatements with kKeyLists and their helpers KeyRange, Runs and KeyListStatementOf, sit further down the file. Only KeyListsAnswerAsTheirDisplayTexts uses them, and that test runs statements whole. The cursor path for a key-list value, possibly a different route through the engine's translation of the key list into something the backend accepts, is never exercised. With callers now building key lists everywhere, that gap is where a regression would hide.

I want the cursor test to loop over the key-list reads as well. C++ needs those tables and helpers declared before the test that uses them, so I move the whole block, with its comments unchanged, up next to kStatements instead of forward-declaring pieces. The paging lambda inside the test becomes a protected member, Pages, beside Outcome and RowsOf. It then formats each page with RowsOf rather than repeating its own cell-and-row joining loop, so both tests describe rows the same way. Otherwise it keeps its behaviour: it runs "Use" on the database, optionally wraps the read in a transaction, and joins pages with '/'.

In the new part of the test I skip every key-list statement that does not start with "select", because a cursor only makes sense for reads. I also apply Runs, so the 20,000-key list (KeyRange(-10000, 9999)) only goes through the first plain read and the with(xlock) read, the one the translation rewrites. That list is larger than an engine accepts as separate marks in one statement, so it shows whether the bound cursor really passes the list as one value. Running it through every statement would just be slow. The other lists are the empty one, a single key, a list with a repeated key, and one with a negative key. For the negative case I insert a lot with mid -5 into both databases first, so {-5, 1} matches a real row instead of silently matching nothing. The insert comes after the kStatements loop, so it leaves the earlier comparisons untouched.

The trace has to be trimmed. The display text of a 20,000-key statement is enormous, so SCOPED_TRACE takes only its first 200 characters. Each comparison runs alone and in a transaction, as the existing loop does.

Equality alone is not enough. If both cursors were refused with the same message the strings would match and the test would pass. So I also expect that the bound result contains no '!', the mark Pages puts in front of a refusal message. Given equality, that means the written side was not refused either.

To make sure the loop actually does its work, I count the statement-and-list pairs that ran and expect more than 30. With nine selects, four short lists, and two statements taking the long one, the count should comfortably exceed that, and it would drop sharply if the select filter or Runs were broken. KeyListsAnswerAsTheirDisplayTexts keeps using the moved helpers as before.